The test for painting part of a face, where a large font's text sits above the part after small-font text, only has the large font appear once. It should also cover large-font text drawn earlier, outside the part, before the small-font text. The part's output must still be only the bold-free "font big pen b text 60x100 \"Big\"".

Right now this case in APaintOfPartOfAFaceShowsWhatThePartsOwnCommandsShow starts with the plain font and the 0.0.255 pen, draws small text at 0x0 and 0x100, and then switches to big for "Big" at 60x100. Because the big font is only chosen once, the case never checks that the part's output restates the big font when that font was already used before a switch away from it. A backend that remembers a font as "already emitted" could pass today and still be wrong. I want the recording to begin with the big font and pen, draw a "B" at 0x0 that lies outside the part, switch to plain for "small" at 0x30, and then go on as before.

The expected part output stays "[font big pen b text 60x100 \"Big\"]". That checks three things. The early "B" is dropped. The pen set alongside the first big font still carries through to the part. The big font is emitted again for the text inside the part, even though the plain font came in between. I am changing only the input of this one case. Whether the backend passes as it is still needs a run.